The sync setup assistant changes settings as soon as you click anything. Picking a method, choosing a synced folder or typing account details takes effect immediately. So someone who only browses the stages and then cancels can break a sync that was working. The account password is kept in the settings file, and an older password should move out of it. The recap reads a stale Skyfolder flag rather than the method in use. A failed Skyfolder link gives no clear reason. Nothing should change until a stage is completed, and cancelling should leave everything as it was.

Today `StartWizard::choose` calls `setCurrentSyncMethod` on every click, so the stored sync method follows the button. The folder stage writes `sys::SyncedFolder::kDefaultsKey` once the dialog returns a folder. `saveSyncCredentials` writes `SyncEmail` and `SyncPassword` straight into the defaults and reports "Credentials saved", although nothing was checked. `syncAccountRecap` decides what to say from the `syncUsingSkyfolder` bool and the presence of an email. A left-over flag or address can therefore name a method that is not in use, and it has no wording for the synced folder.

The cause is the same in every case: each stage treats input as final. I will keep choices for the visit only and apply them when a stage is completed. `StartWizard` keeps the choice in a member. `getCurrentSyncMethod` prefers that member over the stored key, and the freshly built first stage in `willProgressToNextStage` inherits it, so going back shows what was picked and not what is stored. The account stage keeps a pending email/password pair, and `commitAccount` stores it on Finish. The folder stage stores the folder together with the `icloud` method. I could instead snapshot the settings when the assistant opens and restore them on cancel. I don't want that: a running sync could read the interim values, and a crash or quit halfway would leave a half-applied setup. Deferring the writes means there is nothing to undo.

The password moves to the keychain through `SyncSettings`. An existing `SyncPassword` in the settings file is read once, moved, and deleted from the file, and later reads still return it. Callers such as the account-service tests use the setter instead of writing the key. The recap now keys off `Synchronizer::kCurrentSyncMethodKey`. For `icloud` it names the configured folder, or says that no folder is chosen. The email field is filled from settings only when it is empty, so a visit does not overwrite what was typed. For Skyfolder, a link failure should show a human-readable reason both in the stage's status label and in a "Link failed" alert. It should tell apart no connection, an untrusted server certificate and an HTTP status from the Skyfolder domain, and Next stays disabled. Success alerts ("Registration successful", the password reset) become informational rather than warnings.

Edge cases matter here. After a successful registration followed by a second attempt with a taken address, Finish must store the registered account, not the failed one. If the user saves credentials and then clears the password field, Finish still uses the saved pair. An unlinked Skyfolder stage keeps Next off. Removing the stage must not leave observers firing, so the destructor ends its lifetime and unregisters.

Tests need to change to match. The choice test now starts from `skyfolder`. It checks that the stored method is shown, that a click changes nothing, and that `kestoapp` is stored only after the account stage's Next. The folder test expects the key to be unset until Next, and then the folder plus `icloud`. The recap test covers a stale flag, kestoapp, icloud with a temp folder, and skyfolder. The account fixture clears the keychain password.

New tests also pin the remaining behaviour. A migration test covers the old settings password. A cancel test browses Skyfolder, the account and another folder, then cancels and checks that the method, folder, email, password and Skyfolder flag are untouched. A link-failure test points the API host at an unreachable address and checks the alert title, the message, the status label, Next, and `linkFailureMessage` for the certificate and HTTP 503 cases.